Two tests in the map-projection suite read awkwardly. The Cassini-Soldner round-trip test spreads a small two-field table type over three lines. The Geocentric longitude test puts a streamed EXPECT_NEAR on the same line as its `if`, with no braces. I'd like both tidied to a consistent, readable style. Nothing they check should change: same bands, tolerances and assertions.

In ReverseUndoesTheForward, the bands table is an anonymous struct with two doubles, spanDeg and tolerance. Its declaration is split over three lines for a type that fits on one, which pulls attention from the two bands that matter: 0.5° at 0.0001 and 3.6° at 0.003. In RoundTripAndLongitudeModulo180Degrees, the height check is a bare `if (c.lonDeg > 0) EXPECT_NEAR(...) << c.lonDeg;`. That is a macro with a streamed message tucked behind an unbraced condition. It is easy to misread which statement the condition governs, and it is fragile if someone later adds a second assertion or an else.

I'll collapse the struct onto one line and give the `if` braces with the assertion on its own line. This is layout only. The loops, spans, step of spanDeg/4, tolerances and the positive-longitude guard on the height check all stay as they are. There are no edge cases to handle and no other code depends on this. The test needs no new assertions. It should simply build and pass exactly as before, checking the same points with the same limits.